When a run-length tile picture in a tile or house image set is malformed, loading stops with only a generic "fileversion corrupt" message. Nothing says which picture or row failed, or why. The image sets are also still kept as hand-allocated arrays with a sentinel entry and a separate count, and they have to be freed by hand.

I want a broken picture to report the actual fault: a picture with no rows, or the row that does not make 48 pixels, given as a number out of the total. The sets should own their images so that half-read files cannot leak.

Right now `ValidateRunTile` walks every row of a run-length picture and answers only yes or no. Each row reads a skip byte, then an optional copy count and that many pixel bytes, and repeats until exactly `kRunTileWidth` pixels are used. It refuses a height under 1. The loop over image headers that calls it lives in the tile-set reader. That reader allocates a `VffImage` array with one extra empty entry, so a half-filled array can be freed by stopping at the first empty one. On failure it just returns false, and the caller reports the file as corrupt with no detail.

I'll lift the per-row walk into its own helper that advances a shared position and reports whether the row came to exactly 48 pixels within the data. `ValidateRunTile` then counts good rows and can hand back the index where it stopped through an optional `badRow` pointer. A null pointer keeps the old calling style working. I'm keeping the checks inside the helper exactly as they are, including the guard that the copy run fits in the remaining bytes. When every row is good, the row count equals the height, so a zero height still fails through the `height >= 1` test.

Reading one picture (length word, height word, bytes) belongs next to the validator, not duplicated in each set reader. So I'm adding a reader that takes a `ByteReader`. A zero height is refused at the height word's offset, which is two past the start. A bad row is refused with "row N of H does not make 48 pixels". The picture's bytes are copied into an owned buffer. A second reader fills a whole `RunImageSet`, clearing it first, and stops at the first refusal. I'm not validating lazily at draw time: the loaders already expect to reject the whole file up front.

The tile-set and house-set readers move to `ByteReader` input and `RunImageSet`. The `FreeVff` calls, the sentinel entry, and the separate image counts go away. House sets get a `loaded` flag in place of the null-pointer check. Tests should cover: zero height refused at the right offset; a row that overshoots 48 reported with its index; a copy run longer than the remaining data; and a truncated final row giving `badRow` equal to the row index.